In the uncertainty budget report, an attenuator's contribution prints its ± figure in the step's unit, e.g. volts, when the figure is actually in decibels. This makes the row wrong and confusing. The figure column should show each contribution's figure in its own unit, such as "±0.05 dB", with no SI prefix on decibels. The standard uncertainty column should stay in the step's unit.

Today BudgetReport builds each contribution row by passing c.figure and the step's unit to Amount. Amount hands the value to FormatValue with an SI-prefixing width and trims the leading spaces. So a 0.05 dB attenuator figure comes out as some volt amount. That is wrong: BudgetOf takes the figure from the register in the setting's function unit, and only c.standard is converted into the step's unit through the sensitivity. The contribution does not carry that unit anywhere, so I give Contribution a figureUnit string. BudgetOf fills it from FunctionUnit(setting.function). When it is empty, the report falls back to the step's unit, so other contributions probably print as before.

Passing "dB" into FormatValue would probably attach an SI prefix like "mdB", which reads badly. So Amount gets a dB branch that prints with "%.4g dB" and no prefix. The standard, combined and expanded columns keep the step's unit. The test should build a report for the attenuator case and check that the row contains "rectangular  ±0.05 dB " directly after the distribution column.